The transmit queue in the serial layer tells its thread that blocks are waiting through a POSIX file descriptor that callers poll. That ties the queue, and the threads that wait on it, to one platform. The queue's wake signal should be platform-neutral, with the same set-and-clear behaviour as today.

Right now TTransmitQueue owns a TFdEvent and hands out its raw descriptor through WakeFd(). The transmit thread polls that descriptor, and it calls ClearWake() before each Pop round. Because the queue returns an int fd, every waiter has to wait on a POSIX descriptor. The rest of the serial code is moving the same way: TPortLink's Stop, SettingsChanged, Drain and WriterEnded events are dropping TFdEvent, and its Fd becomes a port handle type. So the queue has to follow. I could keep WakeFd() and add a second accessor for each platform's native handle, but that would push platform checks into every caller. Instead I'll have the queue return its event object by const reference, so the waiting code goes through the event's own type.

ClearWake() still just clears the event, and the signal must stay set until it is cleared. That way a Push that lands after the clear but before Pop drains is not missed. The code that called WakeFd() has to be updated, probably the transmit thread's wait loop, and that still needs a look. A test should check that a Push sets the event. It should also check that a clear followed by a Pop leaves the event unset, that a later Push sets it again, and that a waiter blocked on it returns when Close() is called.